The transfer action in the browser window chooses a destination folder with its own loop that reprompts until the folder has room. It should use the same destination-choosing flow as the rest of the browser, parented to the dialog, so behaviour is consistent and the duplicated loop goes away.

Right now Transfer sets w.running, takes the selected image list, and then loops. It calls ChooseTransferFolder on the session, and if the user cancels it clears running and returns. Otherwise it calls CheckFolderRoom with the image count and keeps prompting until there is room. This logic probably exists elsewhere too, and it has no owner window, so any prompt it shows is not tied to dlg. I'm replacing the loop with one call to the shared ChooseTransferDestination helper, declared in image_list_win.h. It takes the session, dlg, the image count and a false flag, and anything other than DestinationChoice::kChosen clears running and returns.

What the false flag means, and whether the helper still reprompts when a folder lacks room, needs checking in that header. A test should check three things: cancelling leaves running false and transfers nothing; a folder without enough room does not proceed; a valid choice still reaches TransferSelected with the same images.